When a template file gives a layer a DMFORM or DMENC value that names no real Data Matrix symbol size or encodation, such as DMFORM 31 or DMENC 6, loading accepts it without a word. Selecting the layer then silently falls back to AUTO or ASCII. Such values should count as unusable: they should be stored as 0 and reported as index fallbacks, both on load and on select.

Right now storeIndex in the template reader treats a value as good when ReadIndexText accepts it, and ReadIndexText accepts any whole number from 0 to 255. TLayerTable::SelectLayer checks the stored texts the same way. So a value like 31 or 255 passes both checks, even though only sizes 0–30 (AUTO plus the 30 sizes) and encodations 0–5 exist. Downstream the value quietly turns into AUTO or ASCII, and IndexFallbacks stays at zero. The real problem is that one range check is used for two different things. ReadIndexText will take a count, with the bound taken from datamatrix::FORMAT_COUNT and ENCODING_COUNT. I will add two helpers, ReadSymbolSizeIndex and ReadEncodationIndex, so the loader and SelectLayer cannot disagree about the limits. storeIndex will take the reader as a function pointer, because one reader per keyword is enough and needs nothing heavier.

The boundary cases are 30/31 for sizes and 5/6 for encodations. Values that are already rejected, such as 256, -1, text and empty input, must stay rejected. Tests should check the stored text ("0" on fallback), the fallback count per layer, and that SelectLayer sets IndexFallback when either field is out of range.